Converting texts for the widgets is slow. The widget layer turns every Windows-1252 string into a QString, and back, through Qt's general "windows-1252" codec. A window shows thousands of texts, and setting up that converter costs more than converting the short text itself. The model already holds a Windows-1252 table that the files and korucfg use. The widgets should convert through that same table, so one definition of the character set serves the whole program. The behaviour must still match Qt's codec for every byte and for every BMP character.

In the model's Windows-1252 unit, the byte-to-character and character-to-byte lookups are `CharacterOf` and `ByteOf`. Both sit in the anonymous namespace and map through `kHighControls`. `CharacterOf` sends 0x80–0x9F through the table and passes every other byte straight through. `ByteOf` accepts anything below 0x80 or in 0xA0–0xFF as itself. Otherwise it scans the table for the character and returns nullopt if it is not there. `Windows1252ToUtf8`, `Utf8ToWindows1252` and `IsWindows1252Control` all go through these two. The widget code can't reach them, so it uses QStringDecoder and QStringEncoder instead, and it pays for the converter lookup on every text it encodes.

My fix is to move the pair out of the anonymous namespace, give them names that read well outside the file (`Windows1252Character` and `Windows1252Byte`), and declare them in the header next to `EncodingProblem`. The bodies stay exactly as they are. Only the names and the linkage change, and the three callers in this file get the new names. I could have added a whole-string UTF-16 converter to the model, but that would bring Qt types or char16_t strings into the model. Single-character functions are the smaller surface, and they are all the widget side needs. Every Windows-1252 character fits in one UTF-16 unit, so the widget side can fill a preallocated QString one unit at a time.

On the widget side, `ToWidgetText` writes one QChar per byte. `FromWidgetText` walks the QChars and rejects surrogates first. `Windows1252Byte` would already reject a lone surrogate, since it is neither in the pass-through ranges nor in the table. I still check explicitly, because refusing half of a character beyond U+FFFF is a deliberate rule. Qt's encoder would instead hold the half back and, at the end of the text, drop it.

The test should compare against Qt's codec for all 256 bytes on decode, and for every unit up to 0xFFFF on encode. Where the unit is a surrogate, it should expect refusal. One test case should use a real character beyond U+FFFF, such as an emoji, and expect it to be refused. The existing round-trip tests in this file and in the widget tests still need to pass with the renamed functions.